The first window opens at exactly the asked position and size, whatever the screen. On a small display, or with a large scale factor, it can come out larger than the screen's usable area and run off the edges. The first window should shrink to fit the free area of its screen, so the whole window is visible and usable from the start.

Right now EngineHostWindow::create sets the geometry straight from origin and size. It then builds the view controller from size times devicePixelRatio(). Nothing checks the target screen, so a logical size bigger than the available area opens partly off screen. The Win32 window has the same problem, and I'm fixing it in the same effort. To keep the two back ends in agreement, both will call one shared fitting routine, fitFirstWindow in first_window_fit.h. It takes the asked rect and a work-area rect. I won't clamp inline here with QRect arithmetic.

For the screen, I'll use QGuiApplication::screenAt(origin). If the origin lies on no screen, I fall back to primaryScreen. If that is also null, I keep the asked rect unchanged. I'll fit against availableGeometry() so the taskbar and similar areas are excluded. The physical size given to mg_view_controller_create must then come from the placed size, not the asked one, or the engine renders at the wrong resolution.

A test should run with MOSSGATE_TEST_REPORT_GEOMETRY set and read back the reported geometry and area. It should check that the window lies within the area, and that an ordinary size on a large screen is left as asked.